When the host asks for shortcuts, members of an archive that is itself read from memory still come out as shortcut texts. The host may have unpacked or descrambled that archive from another member. Those texts name a file position that holds other bytes. Such members should instead be written as real data, with the same progress and errors.

Today each member writer, here the gensspak write_member, checks only cb->flags & CB_WRITE_SHORTCUTS. It then passes s.name() and s.base_offset() + e.offset to write_member_shortcut. If the bytestream wraps a memory block, its name and positions do not place the member in any file, so the shortcut points at the wrong bytes. The real condition depends on the stream as well as the flag. I want a single writes_shortcut(s, cb) that every writer asks, since patching one format would leave the others (tscr, leafpack, emv, write_packed_member) inconsistent. write_member_shortcut should take the bytestream and the window offset, so the file-offset arithmetic lives in one place. As a guard, it returns ERR_INTERNAL when the stream has no file positions.

In gensspak, a failed open_result must still stop both branches; only the shortcut test changes, and the LZSS "L" tail stays the same. format_shortcut_text takes the stream too and returns false for memory archives. cb may be null. Tests should confirm that a member of an in-memory archive comes out as data even with shortcuts on, and that file-backed archives still produce the same offsets.